When the encoder answers a TA reset late instead of within its window, the reset is still treated as unanswered. With an encoder whose replies arrive after a 200 ms delay, the test today expects the reset to repeat every second, and the state file to go on saying TA may be on. The encoder has in fact turned TA off, so both the repeats and the file are wrong. A late positive answer to the reset should end it: log once that TA is off, clear the state file, and send no more resets. An encoder that never answers should behave as it does now.

In taOnAnsweredLateOrNeverIsReset the same expectations cover two encoders: one answering after a 200 ms delay and one that stays silent. In both, the TA-on arms the time-out and the state file is written with "demo_encoder". The reset (TA off, TP kept) goes out between 3 and 6 seconds after the on. The test then expects at least two reset frames at least 900 ms apart, with the file keeping the entry. For the delayed encoder that expectation probably reflects the cause: once the acknowledgement window for the reset has passed, a positive answer to it seems to be ignored, so it counts the same as no answer.

I want a late positive answer to the outstanding reset to be taken as proof that TA is off, and to end the repeating. Lengthening the acknowledgement window would also stop the repeats. But it would change when the time-out fires for every encoder, and a reply delayed a little longer would fail again, so I would rather accept the late answer than widen the window. The silent encoder still has to get resets every second, and the file still has to keep saying TA may be on. The message "TA reset acknowledged: TA is off." should appear once, not once per late reply.

The test splits on whether the spec contains "delay". For the late case it waits for that line exactly once in the ".err" logs and for ta_state.txt to become empty. It then waits 2.5 seconds, long enough for a repeat that would come within a second, and requires exactly one TA-off frame. The checks shared by both cases stay: the off frame's message keeps TP with DSN 5 and PSN 7, and the 3–6 second delay after the on. After those, the late case stops the server and moves on to the next spec. It skips the repeat-spacing check, the check that the file keeps its entry, and the stop-related checks, which only apply to the unanswered case.

Where the acknowledgement is matched to the reset still needs a look. The late answer must clear the state file on the same path as an on-time one. It must also not be mistaken for an answer to an earlier frame.